The watch list can only answer "should we stop here?" by counting the hit at the same time, through Decide. Something that wants to know which watchpoints would count at a stop, without changing their hit counts, cannot ask. The breakpoint list has the same gap. The wanted outcome is a read-only way to learn which watchpoints currently qualify at a stop. Decide must keep behaving exactly as before, so the command-line runner and the window can share the debugger's decision logic.

Today TWatchList::Decide walks FItems. It picks the candidates by the stop's kind, and for C-expression watches it skips the start-up code, meaning any instruction outside a function in the map. For each candidate it calls item.Hit(cpu), which checks enabled and condition and then bumps Hits. Filtering and counting are tangled inside a lambda that mutates the items, so there is no const way to get the matching set. I will split out a const Matching that fills a vector of ids, in list order, for items where TStopRule::Matches holds. Matches is Hit's enabled/condition test without the increment. Decide then calls Matching and runs Hit on each id via Find. It keeps the first id that stops and still counts all the others, just as the old loop did. That uses the existing non-const overload of Find.

Keeping one filtering routine avoids duplicating the kind/start-up switch, which would drift. Hit still re-checks Matches. That is redundant, but it stays correct, because nothing changes between the two calls on the same CPU state. The breakpoint list gets the same split. A test should pin down that Matching leaves Hits untouched and respects disabled items, false conditions, the start-up exclusion and list order. It should also check that Decide still counts every matching item and returns the first stopping id, with ignore counts honoured.